The source no longer matches the project's formatter settings. Several lines run past the column limit, and trailing comments and initializer tables sit in columns the formatter does not choose. This affects the output tests and a few rendering sources. As a result, running the formatter over the tree produces unrelated churn. That noise shows up in any later change and hides real edits in review, and a formatting check would fail. The fix is to bring these files to exactly what the formatter produces, with no change in behaviour, so the tree is clean again.

In the output tests, a few lines have drifted from the formatter's output. The clamped-byte assertion in the sRGB encode test has a trailing comment that is not lined up with the comment on the line below it. The switch in the odd-pixel helper has trailing comments aligned to an older column, and that column no longer fits the widest case. The loop over the expected odd-pixel bytes is a single statement well past the limit. The pixel table in the window-encode test starts on the declaration line, and its rows are padded by hand. All of this is only layout, but the formatter would rewrite every one of these lines.

The cause is that these lines were written or edited by hand and never run through the formatter. I judge this from the results rather than from the settings file. Overlong single-statement loops get broken before the body, trailing comments in a run of consecutive lines align to one shared column, and a braced table that does not fit after the opening brace moves to its own indented lines. I see the same patterns in the other files touched alongside this one. There, the halving and blur code break long loop bodies and expressions, the Bayer table gets realigned, a constructor initializer list goes one member per line, and the band and row callbacks are reflowed. So the best plan is one pass that settles the whole tree.

I could hand-edit only the worst lines, or relax the column limit to fit the existing code. Hand edits would leave the tree still differing from the formatter, so the next person to run it would get the same churn. Changing the limit would reflow far more code than it saves. Running the formatter and accepting its output is the only result that stays stable.

The edge cases are about meaning, not layout. The odd-pixel switch must keep every case value and returned component in the same order. In particular, the NaN and infinity cases and the negative-coverage case must come out untouched. The window-encode table must keep all nine pixels in the same order, because the test compares four-at-a-time encoding against one-at-a-time encoding by index. The expected-bytes loop must keep its streamed message of pixel and channel intact. In the rendering sources, the reflowed lambdas must capture and pass exactly the same row ranges and chunk sizes. Only whitespace and line breaks should move, so I will skim each hunk for any token that changed.

Nothing else needs to change in code. The build and the tests should be indifferent to this. If the project runs a format check, it should pass afterward, and I should confirm the formatter version matches the one used elsewhere so the alignment choices do not flip back.

No new test is needed, because behaviour is unchanged. The existing tests pin down the values that matter: clamped and straight sRGB bytes, the odd-value ranges and placements in the large encode, and agreement between the batched and single-pixel window encodes. Running the full suite unchanged and getting the same results is the check. A formatter dry run that reports no diffs confirms the tree is clean.